When the program stops while it is writing its journal, the next start treats the truncated journal as damaged, the same as a corrupt journal or one written by something else. It should instead recognise a journal that was only cut short and report that no action is pending, because that action never began.

Today the data-driven test sets a journal encoded with one kept Whole entry, for "Tot.dat" with MoneyBytes(500), and chops its last byte. It expects "damaged", the same verdict as the bytes "not a journal". That is wrong in practice. A journal still being written means its action had not yet touched any file, so the files are already as they should be. Setting that journal aside as damage would alarm the user for nothing. The right verdict is "none", with the folder left as it is ("sound").

The test for the journal format is changing too. It checks that every prefix of an encoded journal counts as cut, including the empty one. It also checks that a whole journal, trailing junk, a wrong version header, a bad kind byte and a flipped content byte do not count as cut. So the recovery step probably needs to ask whether the bytes are a cut journal before it falls back to "damaged". I update the "cut" row's expectation and add a comment saying what that row stands for. The damaged rows stay as they are.